The stats page is drawn in the main game's Arial font. With long-run figures, some labels and values come out wide enough to run into their neighbours and become hard to read. The page should use the smaller main-game font, so that every label and figure stays clear of the others.

Right now StatsPage::Draw passes GetMainGameFont a private constant of 2, the Arial slot, along with GameMeters and the cabinet's stake. With meters from a long simulation at 50p, every figure is as wide as it gets, and the texts then meet. Slot 1 holds a smaller font (Arimo) that keeps them apart. I will not move positions in Compose. I will just switch fonts, and I will make the slot a public constant, kFontSlot, in the header. The local kMainGameArialFont then goes away, and tests can ask for the same font the page uses instead of a bare number. I also need to update the header comment on Draw, which still says Arial.

The existing test should fetch the font through StatsPage::kFontSlot. A new test should build maximal meters, get the lines from Lines, and draw each one alone at scale 1. It should read back the pixels around each baseline into a bounding box, check that something was drawn and that it is not cut at the band's top, and then check that no two boxes overlap.